Switching the debris material can stall a frame, because that material's composite program is compiled only when it is first needed. Every program the layer may draw with should be built up front, at its first frame. On drivers that compile shaders in the background, those builds should not block rendering, and a material whose program is not ready yet should still draw correctly.

Today FFGLShader offers only Compile, and it waits. BuildProgram links and then reads GL_LINK_STATUS at once, so even a driver with GL_KHR_parallel_shader_compile or GL_ARB_parallel_shader_compile has to finish before we return. I want a build that can be started and taken later. StartCompile checks the shared cache first, using the same key and context that Compile would. If the program is not cached, it creates, compiles and links a vertex and fragment pair without querying any status, and keeps the objects, context and key in a pending record. Poll asks for GL_COMPLETION_STATUS_KHR and, once the driver reports done, hands over to Finish. Finish reads the compile and link statuses, logs failures with the stage prefixes and drops the build. Where no parallel extension exists, StartCompile simply calls Compile. That keeps callers on a single path rather than making them branch on the extension themselves.

Edge cases: empty texts return false, and FreeGLResources must discard a pending build. After a failed build the object has no program and is not pending. ParallelCompileAvailable reports whether background compiling is available. ProgramLinksStarted counts started links and skips cache hits, so a test can check that compiles happen at the layer's first frame and not at a later material switch.